The test that covers the network-setup switch for device rows whose netmask holds "NULL" repeats the same set-cell and assert pair for each sample value, each on its own grid row. When a case fails, the output does not say which netmask caused it. I want the test restructured as a table of netmask/expected pairs. Each failure should name its value, and adding a case should cost one entry.

Right now the test sizes the grid to 5 rows and writes four netmask strings into rows 1 through 4 of DeviceGrid::kNetmaskColumn: "255.255.255.0", "NULL", "xNULLx" and "null". It then calls Gui::NetworkSetupEnabled on each row with a separate EXPECT_TRUE or EXPECT_FALSE. The two rules live in trailing comments on single lines: "NULL" found anywhere in the string disables setup, and the match is case-sensitive. A failed assertion reports only true versus false, so I have to find the row number to know which input it was, and every new case needs another row, another setCell and another assertion.

I'll put the four cases in a local array of pairs, each a netmask and its expected enabled flag, and move the two rules into a comment above it. The grid then needs only two rows. The loop writes each value into row 1 in turn and checks it with EXPECT_EQ, streaming the netmask into the failure message. Reusing one row assumes NetworkSetupEnabled reads the cell fresh on every call and setCell overwrites the old value. That is probably true, but I'll confirm it. The cases and expected results stay the same, so the test still checks the plain netmask, the exact "NULL", "NULL" inside other text, and lowercase "null" staying enabled.